The two-decimal coefficient formatting currently lives with the coefficient box controls. The quadratic inequalities also need it to write values of t. Those text-building parts should not depend on a widget header for it. The formatting should sit with the other plain angle and value text helpers, and it should have its own test.

Today CoefficientBoxText is declared in the coefficient controls header, next to CoefficientSetup and the CoefficientControls QObject, and it is defined in that widget's source. It rejects non-finite values by returning an empty QString. It turns anything with magnitude below 0.005 into 0 so "-0.00" never appears. It formats with "%.2Lf" and cuts the result to 5 characters. The quadratic inequality texts need the same text for values of t. Pulling in the widget header just for one formatter is the wrong dependency. The angle notation header already says it holds plain functions and no widgets, so I move the function there unchanged, inside namespace solvers. I widen the header comments to mention the coefficients. The controls header includes the notation header so existing callers keep compiling.

The test should pin the fixed-point cases and the five-character cut: 123.456 becomes "123.4", and 1e30 becomes "10000". It should check that -0.001 gives "0.00". It should check that infinity and NaN give an empty string.